The sequence download exchange is tied to the whole Module1 state and a Prompter. It shows its own error dialogs and sets SequenceSent itself. That makes it hard to test and reuse. It should take only the port settings it needs and report failure to its caller. The caller decides what to show and what state to record.

Right now sendSequence hands Module1 and the prompter straight to downloadSequence. That function reads isSI(), RbIndex and the comm port from the module. It shows the comport PortFailure through the prompter, and it sets m.SequenceSent on success. Any test has to build a Module1 and a ScriptedPrompter and then inspect their side effects. I want downloadSequence to take the comm port, the Units and the rbIndex as plain values, and to return an Outcome that carries a Failure.

So sendSequence now has to do the rest itself. It passes m.CommPort, maps isSI() to Units::SI or Units::EI, and passes m.RbIndex. If the download fails, it shows the failure and returns false. It must leave SequenceSent untouched in that case, since before a failed download kept the earlier value. It sets SequenceSent only after success, before recording the SentSequence.

Tests should check that downloadSequence returns the exact comport Failure text and title for an empty step list, for a write that breaks partway, and for an absent port. They should also check that the written bytes and progress reports are unchanged.